When a long line is handed to the table engine, its current text often holds exactly the same bytes as its tagged text. Both copies stay allocated while the engine copies the line. That doubles memory for long lines. The line should be held only once during the handover.

Today AnalysedLine keeps its current text (the TextString base with buffer, length and capacity) next to taggedText. Before the engine copies a line, ReleaseAnalysisTexts already trims plainText and inputText when their room exceeds kKeptTextRoom. Nothing does the same for the current text, even when it matches taggedText byte for byte. I could release taggedText instead, but the current text is the one that is simply a duplicate there. So I plan to empty the current text and set a textIsTagged flag, so that readers use taggedText in its place.

The new GiveBackCurrentText does nothing unless capacity exceeds kKeptTextRoom, the lengths are equal and a memcmp confirms identical bytes. Otherwise a short or differing line could lose content. Reset must clear the flag. The engine-side handover and every reader of the current text probably still need updating to honour textIsTagged. Tests should pin down these cases: a matching long line gives back its text and sets the flag, a short line or one that differs by even a byte keeps its text, and Reset clears the flag.